While a grid is grouped and a column order has been recorded, the grouped column's entry in that order is set aside. It does not follow columns inserted or removed in the meantime. After ungrouping, the order can put the column back wrong or name a column twice, and reading the order then raises. The player avoids this today by refusing to insert or remove columns in that state, so the case is never exercised. Inserts and removals should be played while grouped with a recorded order, and ungrouping should be checked against the expected entry.

Right now InsertCol and RemoveCol both bail out when GroupedWithOrder() is true, meaning grouped with a non-empty recorded column order. The comment on that helper admits it: the grouped column's entry, which UnGroup puts back, does not follow a column that comes or goes, and the order then raises. That was a finding parked rather than mended. With the grid side being corrected, the player has to stop hiding the case. Otherwise the fix gets no coverage. So I drop the guard and teach the model what the entry should become.

The model already carries M.GroupOrderId, probably recorded when grouping starts; where it is set still needs a look. The order's entries are the columns' places before any move. The grouped column's entry sits between the entries of its neighbours in numbering. A new column takes the number after the column to its left, and every entry from there on steps up. So on insert at stored index At, the grouped entry rises by Count when At is 0 or when Order[At-1] is below it. The one exception is At equal to M.GroupCol. There the column to the left is the grouped column itself, so its entry stays. On removal, each gone column whose entry lies below the grouped one pulls it down by one.

Both updates have to read the order as it stands before the change. They also have to run before M.GroupCol is recomputed by GroupPlaceAfter, since the insert case compares At to the old GroupCol. In RemoveCol the update goes after all the early returns, including the ShownCols and NodeCol refusals. That way a refused removal leaves the entry alone. I give the insert helper a Count and the remove helper a list of columns, so multi-column moves can reuse them later, though today each call passes one.

Edge cases: with no order recorded, or not grouped, nothing is tracked. When M.GroupCol lies beyond the order's length, the order does not cover the grouped column, so there is nothing to keep. An insert index past the order's length is likewise skipped. For a removed index c, only entries inside the order are read. I could have kept refusing and only checked the result. But then the entry the grid restores would have nothing to be compared against, and the bug the old comment names would stay unplayed.

UnGroup has to change too. Before ModelUnGroup I capture g = M.GroupCol and the expected entry, plus whether the order was recorded and covers g (g no greater than the order's Count). After ungrouping, by either SetGroupColumn(-1) or UnGroup(), I read the order back and check two things. The entry at place g must equal the expected one, and no value may appear twice. A stale entry would typically show up as a duplicate, hence the set comparison. A failure goes into Errors with the step's text and the expected entry and place. The step still returns its description so playback goes on.

A test should group, record a column order, then insert columns left of, at, and right of the grouped column's place, and also remove columns whose entries lie below and above the grouped one. It then ungroups by each path and expects no entry in Errors. The insert at exactly the grouped place is the case most likely to slip, so it should be pinned explicitly.